On Windows, if the pointer is pressed inside one of our windows, dragged out of it with the button still held, and then released outside, the window never reports that the pointer has left. Programs that rely on leave events, for hover highlights or tooltips, are left thinking the pointer is still inside until it happens to come back and go out again. After a held button is let go outside the window, the window should report a MouseLeave, and it should come after the release. It should keep reporting leaves normally on later visits.

Today a button press in Mouse calls SetCapture on the window, and a release with no buttons left down calls ReleaseCapture. Both happen before the MouseDown or MouseUp event is pushed. Leave detection relies on TrackMouseEvent with TME_LEAVE, recorded in tracking_. While the window holds the capture, the pointer crossing the edge does not produce a usable leave. When the capture ends, WM_CAPTURECHANGED only clears drag_.active. The TME_LEAVE request appears not to outlast the capture, so a pointer that went out during the drag is never reported as gone, and one still inside is no longer tracked.

The natural place to fix this is where the capture ends, in WM_CAPTURECHANGED. If tracking_ was on, I check where the cursor is now with GetCursorPos and WindowFromPoint. If it is over another window, the pointer has already left. I cancel any pending tracking with TME_CANCEL, clear tracking_ and push MouseLeave. Otherwise I arm TME_LEAVE again and set tracking_ from the result. I could instead synthesise the leave inside Mouse on button-up, but capture can also end in other ways, such as another window taking it. Handling it at WM_CAPTURECHANGED covers all of them in one place. I put this in a small helper next to FollowDrag.

Ordering matters. ReleaseCapture sends WM_CAPTURECHANGED synchronously, so if the release stays ahead of the push, the MouseLeave lands before the MouseUp. I move the SetCapture/ReleaseCapture block after backend_.Push. For the down case this only reorders a push against a capture call, so it should be harmless. Edge cases include a release while another button is still held (capture stays, nothing changes) and a WindowFromPoint hit on a child window, which would count as leaving. That is probably fine, but it is worth a look.

The test should press inside the window, move far outside in one step with the button held, then release. It should assert that a MouseLeave for that window's id appears after the MouseUp in the event stream, not merely somewhere in it.